The window's probe now speaks TCP, TLS and HTTPS, but the GUI gives no way to use a fresh connection per lookup or to trust a private certificate authority. tarnbell-cli can do both. The window should be able to do the same through its settings file.

WindowSeams::production() builds the probe straight into seams.probe, reads the settings, and takes only the search target from them. The probe has two new knobs, setFreshConnections and setExtraCertificates, which the CLI drives from --fresh-connections and --ca-file. The window never calls them, so it always keeps one connection per server and trusts only the system's authorities. I will build the probe in a local unique_ptr, configure it from the settings object that is already open, and move it into the seams at the end. That avoids reaching through seams.probe.

I'll use keys under "transports/": freshConnections, read as a bool that defaults to false, and caFile, a path that is read as PEM only when it is not empty. Unlike the CLI, a missing or empty file is not reported here. It just adds no certificates, which seems acceptable for a settings file but is worth noting. A test should check that both keys reach the probe and that an unset caFile leaves the trust unchanged.